Factory reset drops failures silently. When writing the default settings to a config slot fails, the error is cast away with a void cast. Nobody learns that a slot was left stale. Such failures should at least reach the debug log, tagged as coming from the factory reset, so that broken resets can be diagnosed.

Right now resetToFactory loads the factory defaults and saves them to slot 1. It then walks n from 5 down to 2, loading each slot and saving it again. Every saveConfig result is discarded with (void). If the config file can't be written, the reset looks successful, but some slots keep their old contents with no trace anywhere. The same pattern appears elsewhere, for example the tray save and registerNotifications. So I'm adding a shared logging helper to the log module instead of handling this case by case. It logs via logDebug only when the Status is an error, using a short context label and the error message.

I'm keeping the control flow as it is. A failed save does not abort the loop or change which config gets reloaded afterwards. Aborting partway would leave a mix of reset and unreset slots and then skip afterReload. That seems worse than trying every slot and logging each failure. Both save calls use the same label, "factory reset". The headers this file includes still need a check to make sure the helper's declaration is reachable. A test should force saveConfig to fail and check two things: one log line per failed slot, and the reload and afterReload hook still running.